The insights calculation input now needs to be told which readings arrive on a fixed cadence, so it can weigh them correctly. The benchmark builds its input by hand without this. It should supply it the same way the app does, so the benchmarked work matches real reports.

The benchmark's makeInput fills an InsightsCalculationInput with the collection start, a Berlin LocalCalendar, the account scope and synthetic readings. The input type now carries a fixedCadence field, a pointer to a function that decides per reading whether it comes on a fixed cadence. The app, the view harness and the golden test all set it to readingIsOnFixedCadence from GlucoseProviderDescription. The benchmark leaves it unset, so it probably either fails to measure the real path or trips on an empty pointer. I am pointing it at the same function and including the provider description header.

I am not writing a stub or a lambda in the benchmark. The real function is the one that runs in the app. It builds its per-provider table once, which is exactly what the benchmark ought to measure. makeInput already takes a GlucoseProvider source, so both cadence branches stay reachable: Dexcom is true and LibreLinkUp is false. The benchmark needs no assertions. The provider test already checks the function against every description.